The test where a replaced plugin takes its waiting commands along is flaky on a loaded machine. It waits a fixed 300 ms after reconnecting, then checks the meter got exactly SR153* and SR154*. It should pass regardless of machine speed.

After reconnecting, the test pumps events for a fixed 300 ms and then expects exactly the two commands. That fails in two ways on a busy host. The 300 ms may end before the meter is identified and the leftover commands have gone out. A reply may also take longer than the program's reply timeout, so the link rightly resends a command and an extra entry shows up in sim.commands(). The problem is the fixed sleep standing in for "the link is idle", together with the program's own short timeout.

Just lengthening the pump would be slower and still racy. Instead I stretch the window's timers with the fixture's slowTimers() before connect(), so a slow reply is not resent. Then I wait for the real idle condition: the sim has seen at least two commands, f.SendQueueCount() is zero, and f.ReadyToSend is set. The exact-list, register and noPrint checks stay as they are. Because they are exact, they still catch any extra resend or poll.